The typing limit on text boxes misbehaves: when an edit is checked, the "before" and "after" texts it compares can be the same string, so the rule is applied wrongly. Typing past the limit should be refused, while text already over the limit can still be shortened.

The validator takes the old text from line_->text() and the new text from the proposed input, then asks box_.AcceptsEdit whether the change is allowed. By the time validate runs, the line edit may already hold the new text, so the old and new strings can be identical. AcceptsEdit then judges the edit against itself rather than against the real previous state, which probably lets over-long growth through or blocks shortening. The form's TextBox has not been updated yet at that point, so box_.text() is the true text from before this edit. I will use that and drop the now unused line_ member.

This relies on box_.text() being updated only after an accepted edit, and on programmatic text changes keeping it in step. Both still need a look. I will add a comment explaining why the box, not the line edit, is the source for the old text. Tests should cover two cases: an edit that grows past the limit is rejected, and an edit that shortens a text already over the limit is accepted.